The quality checks that flag subtitle cues always use fixed built-in limits: minimum and maximum duration, minimum gap, reading speed, line width and line count. Users who follow a different style guide cannot change them, so they get flags they do not want. The checks should use the limits saved in the user's settings, and fall back to the defaults when a value is missing or makes no sense.

Right now frmMain::CheckDocument builds doc::DocumentChecks from the document alone, so the default doc::CheckLimits always apply. The settings store returns text through modRegistry::ReadSetting. I want a small helper in the editor logic that takes the six text values and returns a CheckLimits. That keeps the parsing testable without a window. The integers are parsed as trimmed whole numbers and taken only when they fall inside a range. Durations may be 0 to 3600000 ms, with the maximum starting at 1. The gap may be 0 to 60000 ms. Width may be 1 to 10000 and line count 1 to 1000. The rate is parsed as a double and taken when it is above 0 and at most 1000. Empty text, text that does not parse, and values out of range all leave the default in place.

One edge case is a maximum duration below the minimum, which would flag every cue. In that case I reset the maximum to its default. If that still sits below the minimum, I reset the minimum as well. The header needs the struct declared and document/checks.h included. CheckDocument reads the six names CheckMinDuration, CheckMaxDuration, CheckMinGap, CheckMaxCps, CheckMaxLineWidth and CheckMaxLines and passes the limits on. DocumentChecks probably needs a constructor that takes the limits, which I still need to check. The tests should cover four things: empty input equals the defaults, good values are applied, bad ones such as "abc", "-5", "1e9" and "0" are ignored, and a reversed duration pair keeps the default maximum.